When Form2::SetCaption is given a label name that matches no direct child QLabel, the caption is silently dropped. A mistyped or stale name only shows up as text that never updates. A bad name should stop the program loudly, naming the missing label, so the mistake is caught at once.

Right now SetCaption turns the string_view into a QString and looks up a direct-child QLabel with that object name. If findChild returns null, the code does nothing. No user input can produce that case. It only happens when a caller passes a name that is misspelled, or one left behind after a label was renamed in the form. Hiding that makes the bug hard to find. I want a qFatal that prints the missing name, then an unconditional setText.

The name comes in as a string_view that may not be null-terminated, so the message uses %.*s with the size cast to int, not data() alone. I could assert instead, but Q_ASSERT is compiled out in release builds, which would bring back the silent drop there. The lookup stays limited to direct children. I should probably check every existing SetCaption caller and confirm each one passes a name that really exists, or this will start aborting. A test should show that a valid name updates the label's text. A death test with a bogus name, if the test framework supports one, should show the abort.